The FTP configuration panel only accepts a two-digit port, yet servers often listen on longer ports. If the program is set to a port like 42057, the Send window shows it cut short, and if the user saves, the wrong port is stored. Users also cannot type such a port at all. The port box should accept any valid port, show a stored one in full, and still refuse values no server can use. The panel's explanatory note also has line breaks forced mid-sentence, so it wraps raggedly in its box; it should flow as plain paragraphs.

Right now the port box in `buildConfigure` is capped at two characters by both `setMaxLength(2)` and a `[0-9]{0,2}` regular-expression validator, and it is sized with `px(600)`. Form load fills it with `QString::number(gFTPPort)`, so a five-digit port is truncated on display. On OK, `cmdConFigOkCancel_Click` rejects only `port <= 0`, so whatever survives the cap is written back. The cause is simply the two-digit limit. Nothing about FTP needs it, since the highest TCP port, 65535, has five digits.

I'll raise both the max length and the validator to five digits and keep the regex, not switch to a `QIntValidator`. The current validator gives "digits only, typed or pasted" behaviour, and I want to keep that exactly. An int validator brings its own intermediate states and sign handling, so its typing behaviour may differ. A regex can't cleanly express the numeric upper bound, so the range check goes where the value is already checked. I'll add `port > 65535` to the existing condition so that values like 99999 get the same "Invalid Port" message and focus return as zero or empty input. The box also has to grow, to `px(900)`, so five digits fit beside the labels.

The note in `kConfigureNote` currently breaks its lines with "\r\n" in the middle of sentences. Once the box wraps text to its own width, those forced breaks give short, ragged lines. I'll join each paragraph into one run and keep the "\r\n" breaks only at paragraph ends and between paragraphs, so the wording itself is unchanged.

For tests, the window-load test should set `gFTPPort` to a five-digit value such as 42057 and expect `txtPort` to show it whole. The keystroke test should type a mix of letters, spaces, a dash and more than five digits, and expect only the first five digits to remain ("81234" for "a8 12-345"). It would also be worth checking that confirming a value above 65535 shows the message and leaves the stored setting alone.